The panel report's JSON lists each control's value, title and items. It does not say why a control is greyed out or what a screen reader would call it. Other parts of the panel now explain disabled buttons through their tool tips and give pop-ups accessible names. Scripts and tests that read the report should see both pieces of information without having to inspect the widgets themselves.

PanelReportJSON builds one object per control, holding its value, TitleOf(control) and ItemsOf(control), and nothing else about how the control presents itself. The buttons now carry a tool tip that explains why they are disabled and is empty while they are enabled, so the tool tip is the natural field to report as is. The accessible name is harder. The panel explicitly names some controls, such as a pop-up named after its label. Buttons and check boxes get their name from Qt's accessibility layer, which builds it from their text, so accessibleName() alone would come back empty for them.

I'll add a small helper that returns the explicit accessibleName when it is set. Otherwise it falls back to QAccessible::queryAccessibleInterface and the interface's Name text, and it returns an empty string for a null control or a missing interface. info.control may be null, which the existing value path already allows for, so the tool tip read needs the same guard. A test should check that a greyed button reports a non-empty toolTip and an enabled one reports an empty toolTip. It should also check that a check box's accessibleName matches its caption and that a pop-up's matches its label.